The main window cannot be worked from the keyboard. The list has no focus when the window opens. The File menu offers only Clear Clipboard and Exit, not the button commands. The row menu has no Select All and cannot be opened with the menu key or Shift+F10. When the current row moves by arrow key, the preview does not follow it. Keyboard users need all of these.

Today PreviewKey catches Shift only to track ShiftDown for mouse range selection. It handles F1 itself, calling ShowHelp on a plain press and setting ShowTip on a Ctrl+Alt release. The row menu opens only through ListMouseReleased, and the preview changes only in response to mouse releases. I plan to make F1 the shortcut of Help > Contents and drop the hand-made F1 handling, keeping only the Ctrl+Alt+F1 tip case. A test still has to check that F1 reaches help through the shortcut. Since shortcuts fire only in the active window, those tests must wait for the window to be active, not merely exposed. The old test asserting that no action has a shortcut goes away.

I will add File menu actions for Add Files, Add Folder, Resize All and Stop, plus a Select All action in the row menu. A menu-key action will open the row menu under the current row. To share that with the mouse path, I will split the code into PopUpRowMenu, which takes a 1-based focused row and a point. When a key moves the current row, the preview follows it. While Shift is held, followOnShiftUp_ delays that until Shift is released, matching how a mouse range waits. RowIsShown and CurrentRow cover the edge cases of no current row and a row scrolled out of view. The list gets focus at FirstActivation. Menu captions gain mnemonics, so the tests strip "&" before comparing.